Pruning of damaged store copies keeps whichever copy counts as "the newest". If the copy just moved aside is not the one that sorts newest, for instance after a clock change, it could be removed while its rows are still being carried. That copy must never be pruned.

The header comment promises that a moved-aside store is "never deleted while it is the newest", and that "the newest, just moved, is always kept" when copies beyond the store_care/store_move bound are removed. Keeping a copy because it is newest is a proxy for keeping the copy just moved, and the proxy can fail. If copies are ordered by name or modification time, a clock stepping back, or an older copy with a later stamp, could make the just-moved file look older. Pruning would then delete it while its rows are still being carried. I want the protection tied to the copy's role, not its age.

The comment should say exactly that: the copy just moved, whose rows are carried, is kept. The pruning code probably needs to exclude that path by identity instead of by sort position, and that still needs a look. A test should give the just-moved copy an older timestamp than several existing copies, exceed the bound, and check that this copy survives while the others are removed and each removal is reported by name.